Signal handlers in the settings pages and other windows only catch the application's own error type. Any other standard exception escapes the handler instead of reaching the user. Every UI entry point should report failures the same way, including unexpected ones.

Today the handler wrapper in OptionPages::handlers runs body inside a try that catches only brenvik::Error and passes e.what() to context_.show_message. SettingsDialog, SatellitesTool::edit, MainLists and BuiltWindow::guarded each repeat that pattern. Any other std::exception thrown in a GTK signal handler escapes into the main loop. Worker results take a different path: error_text in built_window already treats Error as user-facing and logs other exceptions as "Unexpected error" before showing them. So the two paths disagree, and error_text sits in a header it doesn't belong to.

I'll move that knowledge into its own ui/report.h. It will hold report_text, which replaces error_text, and guard(body, show), which runs a callable and sends the report text to a sink. That way synchronous handlers get the same Error-versus-unexpected split as async results, rather than each site adding its own second catch. In this file that means the handler lambda and unpack_theme. The other callers and the guarded comment need the same update. Tests should check two things: an Error reaches the sink without an "unexpected" log, and a std::runtime_error reaches the sink and is logged.